The vault-walking logic in the Obsidian vault code is private to that one file. It covers skipping hidden entries, not following links to folders, and refusing relative vault paths. Reading a file's modification time with sub-second precision lives there too. Other parts of the project that need to walk a vault the same way can't reuse it, so they would have to copy it and risk drifting apart. I want this behaviour available as a shared base facility. Note lookup and dated file listing must behave exactly as they do now.

Right now the file has three helpers in its anonymous namespace. `isHidden` checks whether a filename starts with a dot. `modificationDate` calls `::stat` and turns `st_mtim` seconds plus nanoseconds into a `Date` through `Date::fromUnix`, or returns nullopt if stat fails. `walkVisible` refuses a relative vault and returns false. Otherwise it opens a `recursive_directory_iterator` with `skip_permission_denied` and builds a slash-terminated prefix from the vault path. For each entry it either disables recursion for hidden entries or calls `visit(entry, relative)` with the prefix stripped. It stops when the visitor returns false or when incrementing fails. `findNote` uses it twice: once for a single-piece name, where it keeps the newest matching `.md` by mtime, and once for a multi-piece path, where it takes the first canonical suffix match. `listFilesByDate` also uses it, filtering by extension and by a date window.

The need is reuse. Because all of this is file-local, nothing else in the project can walk a vault with the same rules about what is hidden and how relative paths are formed. Copying the template elsewhere invites subtle differences, for example one copy forgetting to skip hidden folders or stripping the prefix differently. Moving it into a base header next to `VaultPath` and `Utf8` fits how the project already groups shared path utilities. I'll create `base/VaultWalk.h` with a `VaultWalk` scope exposing `visibleEntries` and `modificationDate`. Since the walker is a template taking an arbitrary visitor, it probably has to stay defined in the header. `modificationDate` can move to a source file, or stay inline.

I considered keeping the name `walkVisible` as a free function in a shared header. A named scope reads better at the call sites, though: `VaultWalk::visibleEntries` and `VaultWalk::modificationDate` make it clear these come from the shared facility and not a local helper. `isHidden` is only used by the walker, so it can stay an internal detail of the new header instead of becoming public API.

The behaviour has to move over unchanged. That includes returning false only for a relative vault or a failed open, and otherwise returning true even if iteration breaks midway. It includes never following directory symlinks, which is the iterator's default since `follow_directory_symlink` isn't passed. It also includes the prefix fallback that keeps the full path when it doesn't start with the vault prefix. `modificationDate` still depends on `st_mtim` and `<sys/stat.h>`, which is Linux-specific, so the new header or source file needs those includes. This file may no longer need `<sys/stat.h>` or some filesystem includes, which is worth checking. The call sites in `findNote` and `listFilesByDate` only change in the names they call. Each visitor's logic stays the same, and so do the return-true-to-continue and return-false-to-stop conventions.

Moving the code leaves a few blank lines where the helpers were, between `endsWithCanonically` and `failNotUtf8`. That is cosmetic, but I'll tidy it to a single separator. Whatever else in the project is meant to consume the walker will need to include the new header. The build files probably need the new source file added if `modificationDate` goes out of line.

Tests should pin the walker's contract directly. A relative vault returns false and visits nothing. Dot-prefixed files are not reported, and dot-prefixed folders are neither reported nor entered. Relative paths come back without the leading vault prefix, whether or not the vault path ends in a slash. A false return from the visitor stops the walk. `modificationDate` should preserve sub-second precision and return nullopt for a missing file. The existing `findNote` and `listFilesByDate` tests should keep passing unchanged, which confirms the move preserved behaviour.